A main window stored as maximised, with a normal place and size, comes up maximised at start. When the user then restores it, it does not get the stored place and size. This happens most when the window is made before it shows, so its frame is not yet known, for example when a message box or other windows are put over it first. The window manager may keep a normal place a title bar too low, or take the maximised size as the normal one. A restore should always give back the stored corner and size, start after start, so that maximising again before closing stores them unchanged.

Today, when a WindowStateChange leaves the window not Normal while a frame is still on the way, the handler clears finder_ and nothing more. The idea was that the window manager holds the normal place it was given and returns it on restore. Clearing finder_ is right as far as it goes: a frame put while maximised would take the maximised size as the normal one. But the normal place the manager holds is not always good. A window made before it is framed gives X11 its client's corner, so the manager can keep a place a title bar too low. The size may be wrong as well. Nothing puts the frame back when the window is restored, so the stored place is lost.

My plan is to remember, at the moment of maximising, where the frame was meant to go, and put it there on restore. Put already passes the frame place and Margins() to PutFrame, so it can record putSize_, the client size of the last put. On the state change I record waiting_ as corner_ and putSize_, but only when a finder is still active, cornerKnown_ is set and putSize_ is not empty. Otherwise there is nothing trustworthy to restore. When the state goes back to Normal with waiting_ set, I clear it and place the frame at that corner with that client size. Restore today always uses window.size(), which just after a restore may still be the maximised size. So I split it into PlaceAt(corner, optional client size), with Restore calling it with nothing, and the finder using client.value_or(window.size()). That keeps Restore's behaviour and lets the restore path pass the size it wants.

Corner() also needs care. While the window is not Normal it works from normalGeometry and seenMargins_, which is the manager's possibly wrong idea. If waiting_ is set, it should return waiting_'s corner, so a place stored while maximised is the intended one.

The hard part is the first moments after a restore. The margins that Margins() reads may still be the maximised frame's until the window manager answers the put. Follow would then see Frame() == place, or margins equal to putMargins_, and drop the finder too early, leaving the frame off by the title bar. So I add restoring_: set when placing on restore, it stops Follow from dropping finder_ on either ground. In eventFilter, the first spontaneous Move, Resize or Expose counts as the answer. It clears restoring_, and for the watched window it also runs NoteMargins and Follow, not only on Expose, so the fresh margins are read at once. I considered a timer instead, but waiting for the manager's own event follows it at whatever pace it works.

Other edge cases: a user maximising a window that already stood at its place has no finder, so no waiting_ is set and a restore is left to the manager, as before. Minimising goes down the same not-Normal path as maximising, so it is covered too. The header needs `<optional>`, the new members and an updated description of this behaviour.

Tests should start with a window stored maximised several times in a row. Each time it should come up maximised, then be restored through the window manager the way a user does it. The frame's top-left must equal the stored corner and the client size the stored size. Maximising again before closing must leave the stored corner, width, height and state unchanged. One variant should show a message box before the main window shows, so the window is made before its frame is known.